The rotoscoping camera's sketch filters cannot be found by name when a filter configuration refers to them, because nothing enters them into the filter registry during launch. The app's startup should make them resolvable by name before any screen is built.

Today didFinishLaunching touches ZTDataModel::sharedInstance() to load defaults, the current project and the login record, then builds the window and sets the loading controller as root. Nothing in that path registers the sketch filters, so a configuration that names one, such as GPUGrayscaleGaussianBlurColorInvertFilter, probably finds nothing in GPUFilterRegistry::shared(). The sketch filter header already offers a registration entry point, registerSketchFilters, so I call it once at launch, right after the model is touched and before the window and loading controller exist. That way any screen, including the rotoscoping one, can resolve names from the start. Registering lazily inside the rotoscoping screen would leave configurations loaded elsewhere unable to resolve these names.

Whether a second call is harmless, for example in tests that launch more than once, still needs a look at registerSketchFilters. The rotoscoping screen test should check that after a normal program launch, GPUFilterRegistry::shared().classNamed("GPUGrayscaleGaussianBlurColorInvertFilter") returns non-null.